When a solution key almost fills a column, the layout still moves it whole to the next column if it doesn't fit the room left. This leaves large empty gaps on solution pages. Only short keys should be kept together. Longer keys should fill the remaining room and continue in the next column under their title again.

In PagineSoluzioni::aggiungi, `tutta` is the full height of a key: its heading plus each row times one more than Lista::kUltimo. The key jumps to the next column via `prossima` in one case. The current column must not be empty, `tutta` must be at most `righePerColonna`, and the key must not fit in what remains, counting one separator row. The trouble is that a key nearly as tall as a whole column then leaves almost a full column blank. I'm tightening the threshold to half a column, so that 2 * tutta <= righePerColonna. Keys past that size fall through to the splitting path that already exists, which repeats the title in the next column.

I'm keeping the rule in the same place rather than adding a minimum-leftover measure, because "not split" stays easy to reason about that way. I'll update the comment to match. The boundary is exactly half, and a key of exactly half still moves. Tests should check three cases: a key just over half a column splits into the leftover space with its title repeated, a key at or under half still starts a fresh column, and the `false` return when no page column is left still behaves.